Tests and benchmarks include project headers by bare file name, such as "GUI.h" or "GfxWrapVrel.h". That only works while every source directory sits on the include search path. Includes should name the header by its place in the source tree, so it is clear where each header lives and the build does not depend on a flat list of include directories.

This test draws a tree of objects through the renderer graphics wrapper into the framebuffer environment and reads the virtual device's file back. It includes FBDevicePortVirtual.h, GUI.h, GUIComponentManager.h, GUIObject.h, GfxEnvFBDevice.h and GfxWrapVrel.h by bare name, and the PNG writer as "platform/PngWriter.h", which resolves relative to the tests directory. A bare name only finds its header if the build adds each folder to the search path. With the project root as the one base, each include should state its directory: core, platform/linux, and tests/platform for the writer. The Vrel fixture header, the benchmarks and the other tests get the same treatment in the same pass, so one file never mixes the two styles.

I keep the include order as it is rather than re-sorting it. The only risk is a wrong path, and that shows up as a compile error. So the real check is that every test and benchmark target still builds with only the root on the include path. This test's own assertions on the read-back picture do not change.